Several test files each assemble xlsx packages by hand for cases that no Book fixture can describe: sheets without parts, shared or damaged parts, odd relationship targets. Each file repeats the same boilerplate. That means the content types, the package relationship to the workbook, the one-sheet workbook XML, an empty worksheet, and a comments part wrapper. The copies have already drifted under different names. I want the shared fixture header to offer these building blocks once, so that such tests state only what is unusual about their package.

Today the comments tests define their own kOneSheetWorkbook, kSheet and commentsPart. The damaged-file tests define workbookXml and commentsXml, which do the same thing under other names, and spell the worksheet string inline. The real-workbook and sheet-order tests write out the full workbook element and all four package entries inline. Every one of them starts its entry list with the same four entries: [Content_Types].xml from contentTypes(), _rels/.rels pointing rId1 at xl/workbook.xml, the workbook itself, and xl/_rels/workbook.xml.rels. The header already has contentTypes, rels, relType, kMain and kRelNs, so the natural home for the rest is next to them.

I'll add a workbookPart that wraps sheet elements in the namespaced workbook, and a kOneSheetWorkbook built from it. I'll also add kSheet, a commentsPart keeping the optional authors argument the comments tests use, and an xlsxPackage that returns those four entries followed by caller parts in order. It returns Entries rather than a zipped string. Callers still mutate the list: oneSheet replaces entries from `extra`, and paddedXlsx appends the comments part conditionally and zips with `store`. Order matters for the tests that flip bytes inside specific entries, so the extra parts keep their given order after the four fixed ones.

The local definitions in the other files must go, or they will clash with or shadow the header ones. Callers of commentsXml switch to commentsPart. The existing tests should read exactly as before, with the same entry names, contents and order, so they themselves pin the refactor.